When the dot-pitch window prints its bar, the hidden text and button stay hidden for as long as the page is being sent. They only come back after the print finishes or fails. With a slow print server the user is left looking at a half-empty window. The panel should come back as soon as the picture of the page is taken, and it must still come back if the print fails.

Right now TForm2::PrintDotPitchBar hides Panel[2] and sets up a Restore guard whose destructor makes the panel visible again. It then calls PrintUnscrolled. The guard only fires when that call returns or throws, so the panel stays hidden while the page goes to the printer. PrintUnscrolled now accepts a pictureTaken callback. It calls that callback after it has put the scroll positions back, once the image has been captured and before the slow send begins. TForm1::PrintCoupon is switching to the same pattern.

I'll pass a lambda that makes Panel[2] visible as the callback. I'll keep the guard as well, because a failure before the picture is taken would otherwise leave the panel hidden. In the normal path the panel gets made visible twice, which does no harm. A test should check that Form2->Panel[2] is visible while the page is being sent and still missing from the printed page.